When the launcher hands the application an activation token, the application should keep it and use it, but today nothing reliably reads it. Wayland launchers set XDG_ACTIVATION_TOKEN. Older launchers on Wayland, and X11 startup notification, use DESKTOP_STARTUP_ID. The application should accept either. If both are set, the Wayland token wins. A token that is unusable, for example one containing a blank, should be ignored rather than passed along. This matters because it lets the window, or an already running instance it forwards to, get focus instead of being blocked by focus-stealing prevention.

The activation code already decides which tokens may be forwarded through IsValidActivationToken, which accepts only printable characters with no blanks. What it lacks is a single place that takes the launcher's token from the environment at startup. It also needs a defined order when both variables are present. I want one call that reads the environment once and remembers the result. A later accessor returns that remembered token, and the token to pass on falls back to it when there is no Wayland compositor to ask for a fresh one.

The value has to be kept rather than re-read from the environment on every use. Launch variables are the kind of thing that gets cleared so child processes don't inherit them. To pin that down, the test clears both variables right after the remembering call and still expects the stored value afterwards. XDG_ACTIVATION_TOKEN takes priority because it is the native Wayland mechanism. DESKTOP_STARTUP_ID is only the fallback: a legacy carrier on Wayland and the startup-notification id on X11. An id like "gnome-shell/x/1-2-h_TIME42" contains slashes and an underscore, but it is printable and has no blanks, so it should pass through unchanged. "a b" has to yield an empty token.

The test is data-driven with five cases: neither variable set, only the XDG token, only DESKTOP_STARTUP_ID, both set, and an invalid token. For each, it checks the remembered launcher token and the token to pass on. Under the test environment there is no Wayland, so both should equal the expected value. An empty value in the data means the variable is unset, not set to an empty string.